Each dialog wires up its own F1 help key, and the dialogs do not all do it the same way. Most create a shortcut inline, and one uses a QAction. I want F1 in every dialog to open that dialog's help in one consistent way, whichever control has focus, so the dialogs stay alike and new ones are easy to get right.

In the print form, FormCreate builds a QShortcut for Qt::Key_F1 parented to the form and connects its activated signal to a lambda that calls main_.ShowHelp("printing.htm"). The anim, blend, random colors, wizard and dotweave options dialogs repeat that QShortcut pattern nearly word for word. The maskwright options form uses a QAction added to the dialog instead. Every copy is boilerplate and most pull in QShortcut. I'll put one helper, OnHelpKey(dialog, help), in shared/ui/window_parts. It creates the F1 shortcut on the dialog and connects it with the dialog as context, so the connection goes away with the dialog, as the current copies do.

Here I only replace the two lines with OnHelpKey(this, lambda), include window_parts.h, and drop the QShortcut include. Nothing else in this file uses QShortcut as far as I can tell. The help topic and the call order around ApplyChecks and RedrawPreview stay the same.

A test should open the print form, press F1 with focus on some control, and check that ShowHelp receives "printing.htm" exactly once. The maskwright form moves from a QAction to a QShortcut, so it needs the same check.